Pressing "Realizar Pagamento" without a known open register handles it badly. If the register check failed when the sales screen opened, the press goes straight to "Abrir Caixa", even though a register may already be open. After the operator opens one, the payment does not continue, so they must press again. The press should ask the backend again when the earlier check never answered. It should open a register only when none is open and then go straight on to payment. If the check fails again, it should show a clear retryable error. The cart, customer and screen must survive every path.

Today the payment button relies on `OpenRegisterFlow::requireOpenRegister`. It returns true when `openRegisterId()` has a value. Otherwise it shows the "Abrir Caixa" dialog and returns false. `runCheck` simply `co_return`s when `ApiService::checkCashier()` throws, so a failed check leaves `m_cashierCheck` empty. That empty state looks the same as "never checked", and the press treats both as "no register". The operator can end up opening a second register when one already exists. Even when the opening is right, the payment the operator asked for is dropped. They see the success card and have to find the button again.

The cause is that the flow answers a yes/no question when the press really needs a continuation. I want the flow to take the payment itself as a callback. It will run that callback once a register id is known, whether it comes from a fresh check or from the opening it just made. For that I am replacing `requireOpenRegister` with `openRegisterFor(Pay)` and `checkFor(Pay)`. I am adding `checkedRegisterId()` so the page can tell "checked, none open" apart from "no answer yet". `checkFor` keeps only the latest press. If a check is already running, that check answers it, so a double press cannot start two checks. In `runCheck` I track whether the backend actually answered. A failure then surfaces through the feedback error "Não foi possível verificar o caixa aberto. Tente novamente." and is not silently dropped. A simpler fix would be to open the dialog whenever the id is missing, but that is exactly what creates duplicate registers. Making the page re-press the button after the success card would also work, but it couples the page to the opening's timing.

The payment callback's type changes along with this. `SalesModal::open` will take a callback receiving a `QCoro::Task<bool>`. That lets the page learn the outcome of the post without assuming it succeeded. The sales modal tests need their `open` calls updated. The flow's own tests replace their `requireOpenRegister` cases with `openRegisterFor`. They should check that backing out of the dialog never calls the pay callback, and that a later payment brings the dialog back.

Edge cases need care. If the start check failed and the press check finds none, the dialog opens. If the press check finds one, the payment opens at once with no POST to `/cms/v1/cashiers`. If the check fails twice, there is an error and nothing opens, and the next press asks the backend once more. Cancelling an opening that the payment asked for must leave the cart alone and not pay. Through all of these, the navigator must not replace the screen, `SalesPage::live()` must stay the same page, and the selected customer label must keep its text.

In this test file I am replacing the old "opens Abrir Caixa" case with a data-driven one. It splits the check answer at start from the answer at the press and lists four rows. The test adds two long-named services and picks a long customer name. When the start check failed, it verifies that the press opens no dialog before exactly one more check request. If a register is opened, it types an amount, switches the check to answer the fixture's register and presses Return. It then expects the "successCard", and the `SalesModal` within `CashierController::homeDelayMilliseconds` plus a margin. That modal should hold both items and an amount of "60,00", with register 318 stored in the flow and in `SignedInState::cashierID()`. It also counts POSTs to the cashier endpoint, one or zero.

A second test covers the back-out. The start check finds none, and its own dialog is dismissed. Two things the press must not do are reuse that dismissed state or lose the cart. It presses pay and cancels the modal with "Cancelar". It then expects no dialog, the same shell and the single cart row intact.